The fake engine in the main-window tests is moving to the shared scripted engine. A script built there does not send progress 0 first unless asked, but libMRV.so does. Test scripts written by hand must still start the way the real engine does, or the tests check the wrong behaviour.

In this test file, two places declare a bare FakeEngineScript: the per-file scripts in the batch loop, and the "stopped" script that runs until a stop query. Before, FakeEngineScript was a local struct whose runner always sent progress 0 first. Now the header makes it an alias for guitest::EngineScript and adds Script(), which sets progressFirst to true. Engine() and ResetEngine() already build their default script through Script(). A script declared bare would have progressFirst at its default, which is probably false, so these scripts would quietly drop the leading progress report.

I want both declarations to start from Script(), so each script keeps the old order of progress 0, the calls, and then the rest. The alternative is setting progressFirst by hand at every site, which is easy to forget. I still need to look over the rest of this file and the other test files for bare declarations. A test should pin down that a per-source script and a runUntilStopped script both report progress 0 before their first call.